When a random figure is running and the user undoes back to the figure from before, each layer gets its old item again, but a layer that had been moved by hand does not get its placement back. In the failing case the Prop layer was moved and then changed by a random step. After the undo its item is right, but it sits at its default placement instead of where the user left it. Undo should restore the whole figure, including where each moved layer's item was placed. Otherwise the user loses manual positioning that they had no reason to expect would change.

Today UndoStack::Undo walks the snapshot's entries and calls SelectItem on each category. The snapshot records only the category index, the list index, optionally visibility, and an alterer's choices. So nothing remembers a layer's OffsetX and OffsetY. When undo selects the old item again, building that item's picture resets a movable layer's offsets, and the user's move is lost. The random figure makes this easy to hit. It changes items step by step, and an undo at the end brings Prop back to item 1 but not to its position.

The fix is to record the offsets in the snapshot next to the entries, in AddToSnapshot. On undo I restore them, but only when it matters. If the item did not change, or it became 0 (nothing selected), there is nothing to place. A layer that is not Movable has no placement of its own. A MoveAll layer moves with the whole figure and keeps its offsets anyway. Order matters here. Setting the offsets before the surface is built would be wiped out by the reset, so I select the item, call GetSurface, then set the offsets and ComputeRects. The offsets vector may be shorter than the entries, for example in snapshots built elsewhere without it, so I guard the index and fall back to a plain SelectItem. The UndoSnapshot comment and struct need the new field.

The test adds a case to the running random figure test. It writes a package with two Prop pictures and gives the figure a rect. It forces RandomChance to 100, selects item 1, builds it and moves it by 5, 3. After three steps Prop must be on item 2, with GetSurface called as a frame would. After the undo, the figure must match the one from before, and Prop's offsets must be 5 and 3 again even after another GetSurface.